The s3rver helper that starts an S3-compatible storage server for each test lives inside the storage upload test file, so no other test can use it. The service panel is getting a "Test AWS" page that uploads a marker file, and that page should be tested end to end against the same local server. The server setup should be shared by any test that needs it, with the same behaviour as today: a fresh folder, the marker bucket, a port of the server's choice, request logging and the ability to freeze the server. The existing upload tests must keep passing.

Right now the storage upload test file defines its own S3rver class in an anonymous spot next to the tests. It checks that the FDX_S3RVER program is executable and otherwise throws, pointing at scripts/install-deps. It then starts the program with a temporary folder, bound to 127.0.0.1 on port 0, with --configure-bucket set to kMarkerBucket and merged output channels. It reads output until the "listening on 127.0.0.1:<port>" line appears, waiting up to 20000 ms per read. It can freeze and thaw the process with SIGSTOP and SIGCONT. It can wait up to ten seconds for a logged line. It thaws and terminates the process when it is torn down, and kills it only if it has not finished within 5000 ms. A small free function, endpointOf, turns the port into an http address on the loopback.

That works for this file, but the new marker upload page in the service panel runs the same MarkerUpload client, and its test wants a real server to upload to. Copying the class into a second test would leave two copies of the process handling and the port parsing to drift apart. The project already keeps the WeldNet stub in a shared weldnet_stub_harness.h, so the natural move is the same pattern: put the server in a shared harness header under an e2e namespace and include it from both tests.

I also fold endpointOf into the class as an endpoint() member. Every caller wants the address, not the bare port, and the UI test will need it too. The three tests here switch to e2e::S3rver and server.endpoint(), and freeze(true) stays as it is. The credentials stay as the S3RVER key id and secret that the tests already pass, so that knowledge moves with the server. The sentence about the single account belongs in the harness header, not in this file's opening comment. The includes this file no longer needs can go: QFileInfo, QProcess, QRegularExpression, QTemporaryDir and signal.h. QTimer and QEventLoop stay because the upload helper still uses them.

Some details need care. The header is included by more than one test source, so its members must be defined inline in the class. There must be no free non-inline functions in it, or linking the tests together breaks. It uses kMarkerBucket, so it has to include whatever declares that constant, probably the markerupload header. The FDX_S3RVER definition is a compile definition on this test target today. Any target that includes the header needs it too, and that build setup still needs a look. The destructor must keep thawing before terminate, or a frozen server would never see the terminate signal. logged() and output() should move along unchanged, since tests may rely on them.

I am not changing how the server starts or how long it waits. Moving the code should leave startup, the listening regex and the teardown order exactly as they are. A missing install should still throw the same readable message, not hang.

For tests, the three storage upload tests here are the check. The marker file must still land under its key with its body. The unknown NOBODY account must still be reported with its status. A frozen server must still end the upload at the 1000 ms limit. The new page's test can then start its own e2e::S3rver, point the settings at server.endpoint(), and confirm that an upload through the page reports success and that the server logged the request.